Pressing balance left or right when the balance is already at its limit still reapplies the play settings. That cuts off queued sound and the delay and reverb tails for no reason. A balance command that changes nothing should leave playback alone, the same as volume and speed.

In RunControlCommand, the kBalanceLeft/kBalanceRight branch clamps gSettings.Balance to 0…20 and then calls ApplyPlaySetting unconditionally. So at either end of the range the value stays the same, yet playback is still disturbed. The balance slider's valueChanged handler already skips the apply when the clamped value equals the stored one, so the two paths disagree. I could add the same equality check inline here. I would rather give balance a ChangeBalance/SetBalance pair next to ChangeVolume, sharing one helper that clamps, compares and applies only on a real change. The command and the slider then both go through it, and volume gets the same guard.

I keep the call to controls.ShowBalance() after the change so the display still refreshes. A test should pin down that stepping left at 0 and right at 20 leaves Balance unchanged and does not call ApplyPlaySetting, while a step from the middle moves the value by one and applies it once.